The flat `rules/` and `tools/` source directories have become crowded. Hints, timers and indicators, missions, actions, the magic registry and the game panel all sit side by side in them, which makes the code hard to navigate. Group these files into subdirectories by area. The build and every include must keep working, and no behaviour should change.

This file reaches the hints manager, the indicators and timers managers, the magic registry and the game panel through flat paths such as `rules/OHintsManager.h` and `tools/GGamePanel.h`. I'm moving those headers into area folders. OHintsManager goes under `rules/hints`. OIndicatorsManager and OTimersManager go together under `rules/timers`, since indicators display timer state. OMagicRegistry goes under `tools/magic` and GGamePanel under `tools/panel`. Missions go to `rules/events` and IAction to `rules/actions`. The old paths stop resolving, so every includer has to be updated in the same pass, including tests, benches and scene files.

I'm keeping the full project-relative include style rather than adding the new folders to the include path. Extra search paths would hide where a header lives and risk name collisions. Files that moved next to their siblings can keep their local quoted includes, as OHintAction does with OHintsManager and OSimpleHint. That still needs checking once the build system globs or lists the new directories. Within each group I re-sort the includes alphabetically by path. No behaviour changes, so a clean build plus the existing test suite is enough to pin this down.